Writing an output file has several rough edges. If the run is interrupted by Ctrl-C, a hangup or a termination request, a hidden ".morvel-" file is left beside the target. Going past the file-size limit kills the program without a message. Replacing a file drops its owner and group, and it replaces files the user could not write. A symbolic link that leads to /dev/stdout is not treated as standard output. Input that grows or shrinks while being read is mishandled. Interrupted runs should clean up after themselves, and replaced files should keep their attributes.

Today `COutputFile::Open` does its checks in a fixed order. It checks `NamedDescriptor` on the original path only. Then it tests the literal path against a "/dev/" or "/proc/" prefix, and only after that does `FollowLinks` resolve the path all the way down. A link named "out" that points at /dev/stdout misses both checks. `FollowLinks` then keeps reading through /dev/stdout and /proc/self/fd/1, and ends at whatever the kernel reports there. For a redirected file that is probably its real path, which then gets replaced by rename, so the shell's offset is lost. For a pipe it is probably a name like "pipe:[N]", which has no meaning as a path. Regular files are replaced through `mkostemp` plus rename and get only the old mode back. Nothing removes the temporary file when a signal ends the process, and SIGXFSZ keeps its default action, which kills the process.

I will walk the links myself, one hop at a time, up to 40 hops, and ask `NamedDescriptor` at every hop. A name that means a descriptor at any depth gets that descriptor duplicated, so output shares the caller's offset. If it is a directory the answer is EISDIR. Any other non-regular file is opened in place with O_NOCTTY. A regular file, or a name that does not exist yet, goes to a new `OpenReplacement`. That function first requires that the user may write the existing target, judged by effective ids. Then it records the target's mode, uid and gid.

For the file being written I prefer O_TMPFILE. That gives an unnamed file, so for most of the run nothing exists on disk to clean up. When O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to names I make myself: ".morvel-" plus six letters taken from `getentropy`, opened with O_CREAT|O_EXCL|O_NOFOLLOW, for up to 100 attempts. I use my own names rather than `mkostemp` because the unnamed file also needs a name at commit time, and one generator serves both cases. At commit the file is linked through /proc/self/fd/N. If that gives ENOENT, I retry with `linkat` and AT_EMPTY_PATH. Then it is renamed over the target.

The signal handler must do only async-signal-safe work, so it cannot touch a `std::string`. I keep four fixed slots, each holding a char path and a `sig_atomic_t` flag. The path is written before its flag is set and the flag is cleared before the path is reused, with a signal fence between the two steps. A name is armed only after the O_EXCL open succeeds, so the handler never deletes a name someone else owns. Paths longer than PATH_MAX, or a fifth slot, simply stay unarmed. The handler unlinks every armed name and then re-raises the signal. Because it was installed with SA_RESETHAND, the process still dies of that signal. SIGINT, SIGTERM or SIGHUP that were already ignored at startup (nohup, for example) stay ignored. SIGXFSZ becomes SIG_IGN, so an oversized write fails with EFBIG and produces a message. Callers have to invoke the setup early, and that still needs wiring into the application's start.

Ownership is restored at commit. I try a full `fchown`, and if that fails, a group-only change. If the owner or group still differs afterwards, I drop the setuid and setgid bits before `fchmod`. In the in-place path, when asked to truncate and the descriptor is not O_APPEND, I truncate at the current offset. `OverwritesInPlace` compares the output's device and inode with the input's `FileIdentity`, so the caller can refuse to write over a file it is still reading. `CInputFile` records that identity at open and no longer caps reads at the size it saw at open. It reads until end of file, so a growing file is not cut short and a shrinking one is no longer treated as a read error.

Tests should pin down several things. Going over a size limit must give status 1 and a message, with no signal, and leave no ".morvel-" files. SIGTERM, SIGINT and SIGHUP during a long run from a fifo must each kill the process by that signal, with the old output intact and no leftover file. Under SIGKILL the old output must still be intact. The replaced file must keep mode 0640.